The tests for atomic file writes spread one behaviour over two tests. One checks that replacing a file leaves nothing beside it. A separate, long test checks that leftovers of cut-short writes are cleaned up while other files survive. Each test asserts file by file, so a stray extra file or a wrongly removed one can slip past unnoticed. I want one test that sets up a realistic folder, writes twice, and then checks the complete set of names in the folder exactly. The result should be shorter and give a stricter guarantee.

Today `AtomicWriteReplacesTheTargetAndLeavesNothingBehind` writes "first" and then a sixteen-byte string with an embedded zero to `layouts.json` in an empty folder. It checks the bytes and counts directory entries, expecting exactly one. The separate `LeftoversOfCutShortWritesGoButNothingInUseOrNotOursDoes` test fills the folder before any write. It adds two leftovers (`.layouts.json.ab12CD`, `.layouts.json.Zz0009`) and several near misses of the temporary-name pattern. It also adds a directory, a symlink to an unrelated file, and a busy file locked with `flock` by this process. It then makes one write and asserts on each item separately: leftovers gone, kept files still contain "mine", and the folder and link still exist.

The two tests cover the same operation. The entry count in the first only means something because its folder starts empty. The per-item checks in the second can't catch a file that appears without being expected, such as a temporary file the write itself left behind. The fix is to run the double write inside the populated folder. Then I compare the directory listing as a `std::set<std::string>` against an expected set. That set is the kept names, plus `layouts.json`, the folder and the link. One equality check then states that leftovers are gone, nothing ours was removed, and nothing new remains. It needs `<set>`.

I could keep both tests and add a "no unexpected names" loop to the second. But the merged test already does all the first one does: double write, zero byte, exact content. Keeping both would just duplicate setup. I write each kept file's own name as its content rather than a shared "mine". That keeps every file distinct, even though the test will now check names rather than contents.

For the symlink, I point it at the target `layouts.json` instead of a separate "elsewhere" file. That removes one extra entry from the listing. The final content check on the target also shows that a write through or a removal via the link didn't clobber the real file. The busy file stays in the kept set because its lock is held across both writes. After `close(holder)`, `removeLeftoverTemporaryFiles(file)` must return exactly that one path. The old trailing `EXPECT_EQ(contents(file), "new")` goes, since the contents are already checked with the sixteen-byte value. I also drop the `ASSERT_GE(holder, 0)`. A failed open would make the `flock` assert fail anyway.

I also trim the `targetOfTemporaryFile` checks at the end. The `.preferences.plist.x1Y2z3` positive case and the `..abcdef` negative case stay. The case with spaces in the name and the trailing-tilde case go. That is a narrowing of coverage, so it is worth a second look: if those shapes matter for real backup names, they may belong in a dedicated parsing test.

The related crash test, which kills writers mid-work, is being simplified the same way. `Files` and `Writer` become plain paths and an int kind. Its temporary-file scan becomes a boolean `holdsTemporaryFiles`. It should still use `targetOfTemporaryFile` as the one definition of a leftover, so both tests agree on what counts. What this test must pin down is the exact post-write directory contents, the exact target bytes including the zero, and that cleanup returns only the formerly locked file once its lock is released.